When DatosTabla cannot read the value it looks up, it returns the same empty text it returns when no row matches. Callers therefore cannot tell "the table has no value" from "the read failed and the operator passed over it or left". Callers that must not go on without a real answer need a way to tell these apart. Existing callers must keep working unchanged.

Today DatosTabla opens a forward-only, read-only recordset. Inside an OnError run it copies the field's value into result only when rs is not at BOF. It then closes rs in a second run, and with IgnoraError it blanks result if the handler left. If the read step fails, whether the error is passed over, left, or silently ignored, result stays as its initial empty QString. That is identical to the no-row case. A failed open probably surfaces the same way, as a failure on the first touch of rs inside that run. The comparable lookups, ObtieneConfiguracion and ObtieneTipoRegCont, are gaining an optional bool* Fallo. I follow that pattern here rather than changing the return value or throwing, which would break every caller.

I keep a local flag that is set only at the end of the read lambda. I write its negation to *Fallo right after that run and before the Close run, so an error on closing does not mark a value that was actually read. The parameter defaults to nullptr in the declaration, so existing calls compile and behave as before. A test should pin down three things: a missing row returns empty with Fallo false, a forced read error gives Fallo true under both IgnoraError settings, and a failing Close leaves Fallo false.